When the auto-saver's timer fills, it writes the document to its save path every time, even if nothing was edited. If another program changed the file in the meantime, those changes are silently lost. The auto-save should write only unsaved edits. It should never overwrite a file that changed on disk, and it should tell the user once instead.

Today AutoSaver::tick counts up doc_.loop_cnt to save_limit and then calls editor_.saveFile on doc_.sfile without conditions. It resets the counter after the attempt, and it shows a warning dialog once per run of failures, using failing_. It has no idea whether the page differs from the file, or whether the file on disk is still the one we last loaded or saved. So an idle auto-save can quietly overwrite someone else's edits. I'll reset the counter before any check, so a skipped save still restarts the wait. I'll return early when editor_.isModified() is false, which needs the editor to keep its modified flag accurate on load, save and clear. Before writing, I'll compare the file on disk with the stamp recorded in doc_.disk through the FileSystem. That means AutoSaver has to take a FileSystem reference, and saveFile has to hand back a stamp to record after a successful write.

When the file did change elsewhere, I'll keep text_change set and warn only once, using a conflicting_ flag. The flag clears only once a tick passes the check again, so the user isn't nagged every period. A dialog alone is easy to miss, so report() also sends the first line of the message to an optional status-line callback. The save-failure path goes through report() too. Tests should pin down four cases: no write when unmodified, no write and a single report while the file differs, the stamp stored after a good save, and the counter reset on every path.